When the parameterised tests for beam quality, and those in several sibling test files, are listed or fail, Google Test describes each parameter row as an opaque dump of its raw bytes. This tells a reader nothing about which table row is meant. Each row already carries a human-readable name, and that name should appear instead, so listings and failure reports point straight at the offending case. The source files also lack a machine-readable licence marker. Each should declare the MIT licence in its first line so tooling and readers can identify the licence without guessing.

The beam-quality tests are table-driven. Structs such as ThicknessCase, LogLogCase, EffectiveEnergyCase, PrimaryCase, PrimaryErrorCase, ScatterCase and ScatterErrorCase each hold a `name` and the inputs and expected outputs, and are fed through `TestWithParam`. Google Test has no printer for these aggregates, so when it describes a parameter, in the test listing or alongside a failing assertion, it probably falls back to dumping the object's bytes. With std::optional, std::string and nested input structs inside, that dump is long and meaningless.

The fix I want is a `PrintTo` overload for each case struct that writes only `row.name`. Google Test finds `PrintTo` through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. The natural place is directly after the struct definition, before the fixture class that uses it. I prefer `PrintTo` over a general `operator<<` because it affects only Google Test's printing. A stream operator would leak into any other code that happens to stream these types, and it would suggest the name is a complete textual form of the row, which it is not. Printing just the name is deliberate. The expected values are already reported by the failing assertion itself, so repeating every field would bring back the clutter. The name is what a reader needs to find the row in the table.

The same pattern applies to the other table-driven test files: the sweep and command-line option cases, the rejected single-run and batch failure cases, and the spectrum text, bad text and resample cases. I'll give each struct the same one-line overload with the same comment, so the convention reads identically everywhere. Separately, every source file gains an `SPDX-License-Identifier: MIT` comment as its first line, ahead of the includes. That is purely declarative and changes no behaviour.

No test logic changes, so existing assertions must still pass unchanged. What needs checking is that each overload compiles and is actually picked up. If a struct sits in a different namespace from its `PrintTo`, lookup silently misses it and the byte dump returns. The test listing should then show the row names for every parameterised suite touched here, and a deliberately broken expectation should report the row by name.